Loading a program image and packing files both read a whole file with the same hand-written check-and-read code, which rejects folders and devices and guards against read errors. Reading a regular file should behave the same everywhere, with one shared place to fix or change it.

Right now loadImageFile checks std::filesystem::is_regular_file so a folder or device is refused. It then opens an ifstream in binary mode and copies it through istreambuf_iterator. It treats a bad stream or a thrown exception as failure. The packing tool's readWhole carries a near-identical copy of that block. That duplication is the problem: any fix to one copy has to be remembered in the other. The platform layer already has readFile, which reads into a string and reports ferror, so I add a readRegularFile there. It clears the output, checks is_regular_file, delegates to readFile and copies the string into the byte vector.

I reuse readFile rather than move the ifstream block, so there is one read path. Callers keep their own error messages ("cannot read " + path). loadImageFile still unloads the machine on failure. The header needs a declaration. The vm file now includes platform/files.h, and its fstream, iterator and filesystem includes may be unused. A test should pin down three cases: a directory gives false with empty bytes, a missing file gives false, and a regular binary file containing zero bytes round-trips exactly.